If the "show animation" option is changed while the animation loop is playing, the change is lost when playback stops, because the old value comes back. A user's choice made during playback should persist after the stop. Button animations still must not slow the frames while playing.

Right now StartPlayback saves App().m_bShowAnimation into m_bSavedShowAnimation and forces the option off. StopPlayback then writes the saved value back. This keeps button transitions from stealing time from the timer ticks. The cost is that toggling the option during playback, which the test expects to be possible through Cmd::ToggleAnimation, gets silently undone at the stop. Tracking whether the user touched the option would be fragile. It is simpler to stop borrowing the user's setting and let the animated path check App().m_bPlaying instead, which StartPlayback already sets.

So CPlayer no longer touches the option, and m_bSavedShowAnimation goes from the header. CMyButton::ChangeLevel also has to skip its stepped transition when m_bPlaying is set. Anything else that reads m_bShowAnimation to decide on animation probably needs the same check, and I should look for such code. A test should start with the option off, play, toggle it on, stop, and confirm it stays on.